The autopilot exposes nearly all of its state as public, writable fields. Gauges and tests read and write engagement, commands, timers, the shaker cut-outs and even the shaker cut-out guard covers directly, and a test sets the masking priority by hand. That makes it easy to put the autopilot into a state it could never reach on its own, and it ties every caller to internal details like the PID output or the frame step. The wanted outcome is an autopilot whose state outside code can read but only change through its own operations. Behaviour must stay the same.

Today most members of Autopilot sit in the public section of the class: `started`, `engaged`, `yawDamper`, `powerLoss`, the commands and limits, the timestamps, the pusher and shaker flags, the guard array `shakerCutoutGuardOpen`, the controllers, `dt`, `groupPriority` and the sensor pointers. The methods already do the real work. `toggleEngage` syncs pitch and bank and turns on the yaw damper, `setPitchCommand` clamps to the pitch limits, `setBankCommand` clamps to `maxBank`. Anyone who writes the fields directly goes around all of that.

I want all data members private, with read-only accessors for what outside code actually needs: `engaged()`, `yawDamper()`, `pitchCommand()`, `bankCommand()`, `maxBank()`, `halfBank()`, `powerLoss()` returned as a const reference, `disengagedAt()`, `yawDamperOffAt()`, `pusherActive()`, `shaker1Cutout()` and `shaker2Cutout()`. A getter cannot share its name with the field, so each of these fields gets a trailing underscore. Every use in this file changes with it: the pusher logic, the axis masking, the power update, the electrical load, the toggles, the servos and the cut-out lamps. Members that get no accessor, such as `started` and `pusherInhibited`, keep their names. The lines that set `maxBank_` and `halfBank_` in `loadSettings` get longer, so the formatter rewraps the `halfBank_` one. None of this should change what the code does.

The guard covers are the one case where outside code has to change state. The gauge currently uses a `shakerCutoutGuard` template that hands out a raw `bool*` into the array, and the generic `guarded<>` handler flips it. I could keep that by returning a pointer from a member function, but that just leaks the field by another route. Instead, the autopilot gets `toggleShakerCutoutGuard(int)` and `isShakerCutoutGuardOpen(int)`, which index `shakerCutoutGuardOpen` with `shaker - 1`. On the gauge side, `operateShakerCutout` calls `guardedClick` with the open state and two lambdas, one that toggles the guard and one that runs `toggleShakerCutout`. The icon reads the guard through the query. The index has no range check. Callers only ever pass the template's 1 or 2, so I keep the methods that simple.

Other users of the old fields, in gauges, sounds or wherever `maxBank`, `halfBank`, `engaged` or `powerLoss` get read, still need a look. They will fail to compile until they switch to the accessors, which is useful because the compiler finds them for me.

The tests poke the internals the most, so they need real rework. `AxesStayWithThePilotWhenMaskingIsOff` sets `groupPriority` to 0 by hand and then reads it back. It should instead check what the simulator received: `simConnect().groupPriority(0)` equals `kPassing`. The servo tests that read `autopilot().dt` get a fixture helper, `frameSeconds()`, built from the aircraft's `frameDeltaMs`.

The engagement test asserted `pitchPid.output` directly. It should now pin down the behaviour that value stood for: the servos pick up from wherever the controls already are. So it sets both the elevator and aileron tokens, steps twice so both positions are read in, engages, clears the key events, and runs one pitch step and one bank step. Neither `kElevatorEvent` nor `kAileronEvent` may be sent. The commands still have to equal the attitude, and the yaw damper still has to come on. The quick-disconnect cases simply switch to the accessors.